The damaged-table tests never place a bad header right after a long name. The header that a long name names should be checked exactly like any other: a bad checksum, a foreign magic, or an end-of-table block there must each be reported with the right message, exit status and library error. Listing, the library and extraction should all agree, and today nothing holds them to that.

Three places used to read the header table on their own: the per-header walk that names problem headers, the library's readHeaderTable, and the listing. Each tracked long names itself around HeaderReader. They are now moving onto one shared TableWalk that yields whole entries. The damaged-table list in this file covers a plain magic, bad long-name sizes and similar cases. None of them puts the damage in the header that follows a long-name text, and that is where entry assembly is easiest to get wrong. The checks could be skipped, or the pending long name could be dropped or misreported. I want that pinned before trusting the shared walk.

I'll add a small builder inside damagedTables. It takes goodBlock, the longName header, and the 600-byte padded text in longText600, then appends the block under test and an end block. Three rows use it: badSum, plain, and an all-zero HeaderBlock. A bad checksum gives "invalid tar, checksum mismatch" with exit 255 and KOTAR_ECHECKSUM, while extraction prints the same line and exits 0, because it only warns. The foreign magic gives the same magic message as the plain-magic row, 255 and KOTAR_EMAGIC, in both columns. A zero block leaves the long name naming nothing, so I expect kReadFailure, 255 and KOTAR_ELONGNAME, not a clean end. Every row keeps goodLine, probably the listing of the intact first member.